The benchmark that compares full-screen scaled rendering against windowed rendering reports one frame-rate ratio built from totals over all rounds. On a shared machine that ratio moves with whatever else is running, so it is hard to trust against the 0.95 goal. It also cannot say how much of any shortfall comes from presenting and scaling the picture, as opposed to drawing the scene. I want a ratio that resists background load. I also want a separate measurement of presentation cost alone, in milliseconds per frame, for windowed and full-screen, and the difference scaling adds.

Today `BM_FullScreenScaledAgainstWindow` runs `kRounds` rounds, and in each round the window viewer and the full-screen viewer each draw `kFramesPerRound` frames. Who goes first alternates by round. The pose is `0.5f * round`, so every round draws a different view. Each side's seconds are summed, and at the end it reports `window_fps`, `fullscreen_fps` and `ratio`, the window time over the full-screen time. Any interference during any round feeds straight into that ratio. Because every round's scene differs, the rounds cannot be compared with each other to pick out the undisturbed ones.

I want to keep the totals and add a second ratio from the fastest round on each side. On a shared machine the fastest rounds are the least disturbed, so a minimum over rounds is a better estimate of true cost than a mean. A minimum only means something if rounds do comparable work. So I'll limit the pose to two values, `0.5f * (round % 2)`, alternating by round, and keep the same pose for both viewers within a round. One caveat: the window's best round and the full-screen best round could come from different poses. Two poses keep that gap small, and the header comment should say the frames now come from two alternating poses. Each round's times go into locals, which are added to the totals and folded into `windowBest` and `fullScreenBest` with `std::min`. That needs `<algorithm>`. The new counter, `ratio_best_round`, sits next to `ratio`, and the total-based counters stay as they are.

Separately, I want to know what presenting costs with no scene at all. The renderer's `ShowScaled` blits the offscreen frame into the drawable with letterboxing. It is also changing so that it clears the back buffer only when the scaled picture leaves bars, rather than every frame. A benchmark of presentation alone shows what that path costs. I'll give `Viewer` a `PresentOnly(frames)` method modelled on `Run`:
- make the state current, show the window, and do one untimed `Present` and `glFinish` to settle things;
- then time a loop of `Clear` plus `Present` plus `glFinish`;
- hand the globals back with `TakeFromGlobals` and return the seconds.

The `glFinish` after each present keeps the timing honest, because otherwise queued GPU work would spill past the clock.

The new `BM_PresentFullScreenScaledAgainstWindow` follows the main benchmark's structure. It skips with an error when `DISPLAY` is unset or either device fails. It runs `kRounds` rounds of 50 cleared frames per side and keeps the best round of each. It reports `window_ms`, `fullscreen_ms` and `scaling_ms`, the last being the difference of the best times divided by the frame count. Manual time is the sum of the full-screen runs. Here the window always goes first. Since only minimums are reported, ordering bias matters less than in the scene benchmark, and I won't alternate. I'll register it before the scene benchmark so the cheap presentation numbers come out first.

Edge cases: `windowBest` and `fullScreenBest` start at 1e9, so they only become real values if `kRounds` is at least one. The existing loop already assumes that. `scaling_ms` could come out slightly negative if the full-screen best happens to beat the window best; it is a measurement, not an invariant.

To check the work, run under xvfb at 1024 x 768. The scene benchmark should now print `ratio_best_round` beside `ratio`, and the present benchmark should print the three millisecond counters. Without `DISPLAY`, both should still skip cleanly with their messages.